The command-line downloader builds its own status line by filling the core's state templates itself: position, percent, speed and file name for downloading, position and file name for merging, the plain text for any other state. That copy has to match the template wording and argument order in the core by hand, and it can only be tested from the console tool. The status text should be formatted in one place in the core library, so every front end shows the same line and the core's tests pin the finished text for each state.

Today `tarvo_get::StatusText` takes the template from `DownloadStateText(progress.state)` and, for `DOWNLOAD_STATE_DOWNLOADING`, runs `snprintf` into a 1024-byte buffer with `currentIndex + 1`, `fileCount`, `progress * 100`, the speed and the name. For `DOWNLOAD_STATE_MERGING` it passes only the position, the count and the name. Any other state returns the template unchanged. `ProgressView::Update` calls it in five places. In the terminal mode it calls it once with an empty name to measure the fixed part, then again with the name cut by `FitTail` to fit what room is left.

The weak point is that the format specifiers live in the core's table, for example "[%d/%d|%.1f%%|%.2fKB/s]正在下载%s...", while the code that supplies the matching arguments lives in the console tool. If the template changes, or a second front end such as the main window needs the same line, the argument lists have to be kept in step by hand. A mismatch in a printf-style call is not caught by the compiler, because the format is not a literal. So the filling belongs next to the table, in `VodoZorezire`, as a function with the same shape: progress, speed in KB/s, and name. I could keep a thin wrapper in the tool instead, but the helper only forwards, so I use the core function through a using-declaration and drop both the definition and its header declaration. The main window probably formats this text on its own as well. It needs a look, and should move to the shared function if it does.

The edge cases have to carry over unchanged. The position shown is one-based. Percent is the stored fraction times 100. The merging line takes no speed, even when a speed is passed. States that take no arguments, such as paused, come back as their plain text. An unknown state should give an empty string rather than garbage. Calling with an empty name must still work, because the terminal view relies on it to measure the fixed width. Names that would overflow a fixed buffer are worth keeping in mind, since the view trims them to the column count in only one of its calls.

The test belongs with the core's `DownloadContext` tests. It should check exact strings with index 2, count 9, progress 0.125 and speed 64.5. Downloading should read "[3/9|12.5%|64.50KB/s]正在下载a/b.bin...". Merging should read "[3/9]正在合并文件pkg.zip...". Paused should read "下载已暂停". State 99 should give "". Any console-side tests that used `StatusText` need to move to the new function or be dropped.